Long text on the printed risk-assessment pages can run over the lines of its cell. A word with no space in it, such as a workstation name of 128 wide letters, a 40-letter hazard or a long hyphenated family name, is broken one character too late or not at all. It then crosses the cell's line or touches it. Compound words such as "mięśniowo-szkieletowego" are not broken after their hyphen. Names in the acquaintance list can spill into the next column. The credit line at the foot can sit on the lowest frame, or other text can reach down to it.

Every text should stay inside its cell and clear of the cell's lines. A word too long for a line should break after a hyphen when it has one, and otherwise before the first character that does not fit. A person's name should shrink only as far as it must to fit. The credit line should sit a little below the lowest frame and stay on the paper.

The layout test checks names with a simple match today. It splits `LongName` at spaces and looks up each piece in the page's texts with `indexOf`. It then checks that each word's box lies between `p.x(left)` and `p.x(right)`. That passes when a glyph touches the border, because half of the line's width lies inside the cell. It also cannot follow a word that the printer breaks over several lines, since no printed word equals the piece any more. So it never caught the real faults. The reference wrap elsewhere keeps one character too many when a line has no space, and nothing breaks at hyphens. The test should check the ink, not the splitting.

I want one helper that gathers the printed words that spell a text in reading order, with its blanks removed. A broken word then shows up as several words that I can check one by one. I also want a second helper that checks a word lies between the cell's edges plus half a border. The border is 1/150 inch, so the allowance is 72/150/2 points. Matching by prefix is greedy, so each text I check must stand only once on its page. I pick the texts with that in mind.

`longNameWrapsInsideTheFrame` gets a name column and runs every page twice. One pass uses the 119-character `LongName`, and the other uses 128 'W' with no space to break at. The summary category page holds only as many lines as fit in its cell. There the helper must accept a beginning of the name instead of the whole of it. The check that the last word ends above the cell's foot at 3600 then applies to the last word printed. On the other pages, the text that follows the name must still start below the last printed piece.

For Card II, I print rows that put a compound word and a run of W's in each text column. Each word inside the table body goes to a column by its centre, using the edges 550, 2050, 3550, 7950, 8950 and 9900, and each must lie clear inside that column. The test also expects "mięśniowo-" and "szkieletowego" as separate words, which pins down the break after the hyphen. For the acquaintance list, each part of each name must lie clear inside the column from 4550 to 6350. A part no wider than 0.9 of the column must keep the same height as "Nowak". That catches code that shrinks every name, or shrinks one more than it needs to.

The credit-line test prints each kind of page, with the card table and the action plan filled to their foot: the description, the card table, the summary, the landscape action plan and the acquaintance list. It then requires the credit line's top to be at least 2 points below the frame's line, counted as the foot plus half a border. The credit line must stay within the paper's height, and no other word may reach below the frame's line. The test compares words against the credit line's words, so `Word` needs an equality operator.

The production side has to follow. The wrap has to give back the character that does not fit, or everything after the last hyphen, keeping at least one character. The name cells probably need a fit-to-width rule, and the plan's body limit probably needs lowering to make room for the credit line. The comment elsewhere mentions 9850, but I still need to check the constant itself.